The slow-tick task profile report lists only the top 20 entries, so tasks beyond that rank are silently dropped even when they consumed cycles. Each line also shows only a percentage share, which hides the absolute cost. The report should list every task that contributed to slow ticks, and show how many cycles each one used.

Right now tb_task_profile_format walks the sorted `order` list and stops after 20 entries, or sooner if the list is shorter. Every line gives the task index, its percentage of `total`, and the proc as file plus offset. The cap of 20 is arbitrary. It cuts off real contributors, and it can still print entries whose `profile.slow` is zero when fewer than 20 tasks actually had slow cycles. The order is sorted, probably descending by slow cycles. I would like to confirm that, because my loop depends on it.

So I replace the fixed cap with a stop at the first entry whose `profile.slow` is zero, with order.size() still as the bound. I add the raw cycle count to each line, cast to unsigned long long to match %llu. The 256-byte line buffer should still be enough for typical paths, though snprintf truncates otherwise. A test should check that every task with nonzero slow cycles appears, that no zero-cycle task appears, and that the cycles field matches the recorded count.